A running Ticker can only keep the phase it got when it started. Its owner has no way to say "tick now and count the period from here." Callers such as the reporter need their ticks to line up with another schedule, for example a table poll, so that a run does not take a sample that is out of step with it. The wanted outcome: the owner can take a handle from a ticker and call it at any time. The call sends a tick right away, drops the old schedule, and puts later ticks one period after that moment. Before Start finishes and after Stop, the call does nothing.

Today the Ticker arms one timer through Arm, and each firing sends the time and arms the next tick at due + period. The only guard is `stopped`, checked under the mutex before arming. Nothing can move the schedule. If I simply stop the current timer and arm a new one, I get a race: a callback already running, or one that fires between the stop and the re-arm, would still send and re-arm. The old schedule would then live on next to the new one. So I'll number schedules. Arm takes the schedule it belongs to. Each timer callback checks, under the lock, that the ticker is not stopped and that its schedule is still current before it ticks or arms. A stale timer just dies. Rephase bumps the counter, takes the old timer out and stops it outside the lock, sends a tick at now, and arms the new schedule for now + period. A `started` flag, set when Start's delay ends, keeps an early rephase from ticking. Stop already blocks it through `stopped`. The returned handle holds a weak_ptr, so it can outlive the ticker.

The test should pin down several things. Rephasing before Start sends nothing. A rephase sends a tick stamped with the current time and leaves exactly one pending timer. The old schedule's due time then passes with no tick. The next ticks land at moved + 10s and moved + 20s. After Stop, a rephase sends nothing and arms nothing.